In the roster editor's employee list, two grid events, MouseUp and RowColChange, are wired straight to their handlers with no protection. If a handler throws, the exception escapes into the Qt event loop and can end the program. Neighbouring events on the same grid already catch errors and report them. These two should be caught and reported the same way.

In connect_employee_commands_events, most signals from the names grid go through the local guarded helper, tagged with "Employee_List". MouseMove, KeyUp and LostFocus are wired that way. MouseUp and RowColChange are plain lambdas that call Employee_List_MouseUp and Employee_List_RowColChange directly. Any exception from those handlers travels up through the signal emission into Qt. Qt does not support exceptions crossing the event loop, so the usual outcome is a crash instead of an error report.

I'll route these two connections through connect_guarded, which comes from widgets/guarded_slot.h, so the file needs that include. Other forms are being moved to the same helper for their bare grid connections, so using it here keeps things consistent. The local guarded wrapper takes an explicit source name. connect_guarded is shorter and leaves the existing handler lambdas as they are. I'm leaving the connections that already use guarded alone. A test should make each handler throw and check that the error is reported and the form stays alive.